While the device watch reopens MIDI ports after devices come back, the engine lock stays held through every call to the MIDI service, so playing stalls during the follow-up. The engine should keep playing while the service works. Outputs must still return and get their start-up set before any input from a returning port opens again.

Today FollowDeviceChanges lets go of the engine only while LookAtDevices asks the MIDI service. It then calls FollowDevices with the lock held for everything else, which includes opening and closing ports through the service. Only after that, if outcome.synthBack is set, does it call ResendStartUpSet. The old comment says the lock is what makes a returning input wait for the outputs. Holding the lock across the slow service calls stalls playback. Simply releasing the lock inside FollowDevices would break that ordering, because the start-up set is resent only afterwards, outside.

So I hand ResendStartUpSet to FollowDevices as a callback. It can then send the start-up set to returning outputs before it opens any input, and drop the lock around each service call. The port follower moves from midi/ to engine/ because it now handles the engine lock, so the include changes with it. The header comment also changes to say an output being changed takes nothing meanwhile. The synthBack check here probably becomes redundant. A test should pin down the order: outputs back and start-up set sent before any input reopens, and engine processing not blocked during open and close calls.